When a Teal recording is exported through an Excel template, the operation-log section brings over the entry numbers but none of the entry texts. A reader of the workbook cannot tell what each logged action was. The action should be written out in words from the message file the program ships, even for entries that carry no code. The workbook test should check this. It should also show that the English and German message files give a wording for every action and for each range of codes.

The workbook test for fkt_TealconvertXLSTPLALML writes the stock sample container and fills a "Lists" sheet. It maps the operation-log count, the alarm count and the alarm channel and start numbers, plus opelogno and opelognoserial, and the signature name and states. The expected cells for the log rows hold only numbers, such as row 10 with 0.0 and 1.0 and row 14 with 4.0 and 5.0. No name asks for the message text, so whether the action text reaches the workbook is never checked.

To cover it, I put a log block from tealLogSample(false) into blocks[2] of the sample, so the entries carry no code and are worded by their actions. I also map opeaction to column 3 of row 10. The text depends on the message file, so I set context->options.language to english.lng in QM_PROGRAM_DIR instead of relying on the fallback. Then cell 10 3 should read "Warning reported". The other expected cells stay as before.

Alongside this, a binding-level test should feed every action from 0 to 58 with code 0 and check that each gets a non-empty message. It should also pick codes from each band, and do this for both english.lng and deutsch.lng. Codes 1 to 499 give "Error/Fehler", 500 to 599 give "Message/Meldung" and 600 to 999 give "Warning/Warnung". Code 1000 gives an empty string. Entries 2 and 35 must match because one action has two numbers, and so must 45 and 46. The umlaut in "Konfiguration geändert" checks that the encoding is read correctly. I still need to confirm that the shipped .lng files hold all of these entries.